Every IN currently leaves the Z80 core through an ordinary call that samples and decodes the buttons. That makes key reads slow, and the read cannot know where in the scan line it happens. A playing tape's EAR bit needs that position to follow the tape by T-state. IN should be cheap and able to see that timing.

Today the core's contract gives PortRead only the 16-bit port address, and the header says PortRead may live in another translation unit like FrameEnd. That call out of the core forces GCC to spill and reload the registers the core holds, on every IN. Tape input also needs to know the T-state of the read: which line of the frame it falls in, and how far into that line. The core knows this as TStateCounter, and the IN's own T-states are charged only after the read.

So I'm changing the documented hook to PortRead(port, counter), where counter is TStateCounter before the IN is charged. I'm also requiring that PortRead, like LineEnd and the accessors, be inline. Only FrameEnd stays an out-of-line call, once a frame. Passing the counter is simpler than having the machine reach into the core's state. Every machine's PortRead has to take the new parameter, including the test, vector and bench machines, which can ignore it. The core's IN handlers have to pass the counter from before charging. A test should pin down that value.